When a second start hands its log to the program that is already running, it should not end until that log is really open (or declined). Several such hand-overs should be served one after another, in order. The per-user socket name should also be documented.

The class has only a slot for new connections. It keeps no record of connected callers and has no way to answer one after the handler finishes. So a later start cannot wait for the log to open, and callers arriving close together are not served in a fixed order. I want each accepted socket kept in a list, oldest first, held through QPointer because a socket deletes itself on disconnect. A readyRead slot per socket feeds one serving routine. A flag stops that routine from re-entering, which matters if the handler spins an event loop while opening a log. The running side writes a line back only after the handler returns, and handOver waits for that line. A caller with no path just connects and disconnects. I also bound the line length so a stray caller cannot grow the buffer.

The server must be constructed as a child so moveToThread carries it along. The tests run the instance in its own thread. The name comment should say what defaultName picks: "orvanta" in XDG_RUNTIME_DIR, otherwise "orvanta-UID" in the temp folder. The tests should pin down three things. handOver returns only after a slow handler has recorded the path. Two hand-overs in a row arrive in order. A start without a log sends no bytes.